When a finance or stock rule is called inside a statement, PostgreSQL answers it by running the rule's lookup once per row. On large tables that is far too slow. PostgreSQL should compute the rule for all of a level's own keys at one date in a single pass, and keep the per-row answer where that cannot apply. Its results must match the embedded server exactly. That has to hold across real query shapes and at dates before, on and after the demo's movements, because a silent difference in an open balance or a stock value would be worse than a slow query.

Today the test for rules read inside statements checks four fixed statements on PostgreSQL against the embedded server, each at a hard-coded date. One lists receivable titles with their open value. One sums open values under a condition. One multiplies stock by average cost with a literal company of 1. One nests a payable rule inside another rule's argument. That only shows the per-row path is correct at two or three dates. It says nothing about a path that answers many keys at once.

The need is performance. Each call to the rule function on PostgreSQL runs the Oracle-dialect lookup for a single key. A statement over every title therefore runs it once per row. The plan is for each rule to optionally carry a query that returns one row per key at once, with the key columns named K1, K2 and so on, plus V, and the list of arguments those keys stand for. Where a level asks the rule for its own rows' keys at one date, PostgreSQL joins that answer once. Everywhere else it falls back to the rule function. The fallback covers an unqualified key, a key that is not a column, and a call outside the aggregates of a grouped level. I keep the fallback instead of forcing every call through the set query because those shapes have no single row source to join against, and getting that wrong would change results.

The subtle part is keys the set query does not cover. The stock rule's set query only yields records where E.QUANTIDADE IS NOT NULL. A material and warehouse that exist only in the movements must still get the lookup's sum of movements up to the date. Average cost likewise needs a key that has no cost record for that company to come back as the lookup answers it. In the test I pass the warehouse code as the company on purpose to reach that case. Dates matter too. The set queries turn "on or before" and "after" into conditions like R.DATA <= :2 and M.DATA > :3. An off-by-one at the boundary would only show on a day that actually has a movement.

So the test becomes a grid of dates and shapes. Alongside the fixed days, I take dates from the data itself: the last stock movement, the first cost record, the last payable transaction and the first receipt. That puts boundary days in the grid without hard-coding them. The shapes include the receivable and payable lists and stock times cost, using the real company from a join with almoxarifado. They also include keys drawn from movimento_estoque, the filtered sum, and a comma-listed FROM grouped by client with the call inside sum. A group by on the key itself with the call outside any aggregate should take the fallback. A sub-select in FROM and the nested call in VALOR_INDICE round it out. A {d} placeholder is replaced by a DATE literal through std::regex_replace.

Each expected result must be non-empty. Otherwise a shape that silently returns nothing on both servers would pass. The comparison is row for row against the embedded server, not against a stored answer.

Elsewhere, the rule definitions gain the set queries and key argument lists. The statement rewriter needs to combine edits from inner levels, which is probably what an append on the sequence edits is for. The test file needs the regex header and a scalar helper, and whether those already exist still needs a look.